The sample dialog's list-item table no longer matches the `MenuItem` definition: its fourth field is now numeric, but every entry still fills it with `nullptr`. That will not compile. The table should build cleanly and mean the same thing as before.

`g_list_items` feeds `g_list`, a `DialogList`, and it fills each `MenuItem` positionally. There are three labelled entries, "&First", "S&econd" and "Third", plus a terminating entry whose text is null. The fourth slot in each entry is `nullptr`. I expect the `MenuItem` declaration to show that this member is an integer. I should confirm that in the header, but the need for this change points that way. A null pointer literal cannot initialize an integer member, so these initializers are rejected.

The smallest correct fix is to put 0 in that slot for all four entries. The terminator keeps a null text pointer and all-zero fields, so whatever code walks the list probably still stops where it did. I will leave the fifth field as `nullptr`, since it still looks like a pointer. I also need to search for other `MenuItem` tables, such as menu bars, that use the same positional form and may need the same edit. A build of this file, plus a check that the dialog still lists exactly three items, covers the change.